Several lines across the sources and tests run past the project's line-length limit. Long nested ternaries and argument lists are hard to read and trip the formatter. These spots should be reflowed or simplified so they fit the limit, with no change in behaviour.

In this test fixture's setup, the loop over langFolders writes one file per folder. The file name and the content each come from a ternary on folder.startsWith("menu"), and both are packed into a single ASSERT_TRUE call. That call spans several deeply indented lines and goes past the width limit. I'll open a braced body and compute the startsWith("menu") check once into a bool. I'll also build the strings XML payload as a named QByteArray before the call. Then the WriteFile call reads as a path plus a choice between Menu(folder) and that payload. The path changes from folder + "/" + name to folder + "/main.xml" or "/strings.xml", which gives the same string.

One subtlety is that the strings payload is now built for menu folders too. It is a cheap throwaway, so that's fine. ASSERT_TRUE inside the braces still returns from the setup function on failure, as it did before. The same kind of reflow goes into the other over-long spots: the langFolder line in GetMissingResFiles, the aapt.start call, and the corpus test's expectedFiles ternary and fdroidclient list. No new test is needed. The existing suites should pass unchanged, which shows that behaviour is the same.